Calling a user sub with plain values as arguments costs more than it should. On every call the sub's header declares each parameter as a fresh variable and then copies the matching argument into it. The argument's record is thrown away even when nothing else holds it. Recursive and looping code pays this on every call. The wanted outcome is for such calls to reuse the argument records as the parameters. Results, logs and error messages must stay the same, including which parameter the variable budget stops at, whether or not the line cache is on.

When `runSteps` reaches a sub header, it gets the scope text from `getCurVariableFirstString`. It then clears `m_declared`/`m_declaredAt` and walks the `count` parameters, declaring each one and assigning it its argument. The arguments sit on the caller's saved `variableListStack` (in the last entry of `contextStack`), above a one-item list named "@newsub". In the common case each argument is a single plain value whose record nothing else references. Building a new record and copying into it is wasted work there, and for deep recursion it adds up. Separately, `makeFirstString` rebuilds the level's scope text whenever the level changes. Calls go down and up a level constantly, so I plan to keep per-level texts alongside this work.

I will add a fast path in front of the existing loop, and it applies only when I can prove it is equivalent. The saved stack must end with the marker followed by exactly `count` lists. Each list must hold one item that is not `isSingleArray`, not an array type, has `arrayLength` 0, is not itself named "@newsub", and has a `use_count` of 1. That last condition means no variable or array element still shares the record. An element such as `arr[k]`, a literal or a returned value should qualify only when its record is uniquely held. If any condition fails, the path returns false having touched nothing, and the old loop runs. I rejected a broader rewrite of the per-parameter declare/assign loop because its edge cases are many, and a guarded shortcut keeps them on the tested path.

Errors are the delicate part. The slow path fails at a particular parameter with a particular message, so I check each parameter in order, the same way. A word that is not `_unknow_token` gets "变量重复声明或以关键字作为变量名". A name that `isVariableItem2` already finds in the scope, or that repeats an earlier parameter, gets "变量重复声明". After that, `checkRoom(i + 1)` raises the budget error at the same parameter the one-by-one path would. To allow that call, `checkRoom` has to move from private to public on `VariableList`. All validation happens before any record moves, so a failure leaves the saved stack intact. Once every check passes, I move each record, rename it to the parameter, and reset its scope, public flag, index, error/deleted flags, `Level` and `positionHint`. Then I `addVariableItem1` it and shrink the saved stack to below the marker.

Tests should compare cached and plain runs. One should pass an element, a literal and a nested call's result as arguments and check the printed sum. Another should sweep `maxVariables` across many budgets over a loop calling a two-parameter sub. It must require identical errors and logs for both runs, and at least one run that stops in a header with "变量数量超出限制" after some output.